The item-apontamento lookup screen is still built from the principal main form. The lookup screens it shares a hierarchy with now take the shared services object instead. This screen should be constructed the same way, and it should be visible to QML as a type that QML code cannot create itself, so that the screens stay consistent.

Today TFCons_ItemApontamento's constructor takes a TFPaiPrincipal& and passes it straight to TFPai. TFConsulta and TFCons_GenericaApontamento are moving to a TServicos& parameter, and the lookup factory type TFabricaFormConsulta now takes TServicos&. So TFPai's constructor probably takes TServicos& now, which means this screen no longer compiles as it stands. The smallest fix is to change the constructor to take TServicos& Servicos and forward it to TFPai. I'll keep the member initializer list exactly as it is. I don't want to keep a TFPaiPrincipal overload next to it, because the other screens drop theirs.

The header needs Servicos.h and the QML registration include. It also gets QML_ELEMENT with QML_UNCREATABLE("Screens are created by the main form"), matching its siblings. Whatever creates this screen still has to be checked, since it probably passes the principal form today. A test should build the screen from a TServicos and check that NomeView still returns "UFCons_ItemApontamento".